The C++ sources do not follow one formatting style. In the mustache element renderers, and in the other files beside them, many guarded statements sit on the same line as their `if` or `for`. Some short function bodies are written on a single line, and some long signatures wrap several parameters onto one line. This makes diffs noisier, makes it harder to set a breakpoint on a guarded statement, and makes reviews drift toward arguing about layout. The code should be reformatted into one consistent style, with no change at all to behaviour.

Right now `ContainerElement`, `VariableElement`, `SectionElement`, `SubscriptElement` and `InvertedSectionElement` write their guarded statements and single-statement loop bodies on the same line as the condition. Examples are `if (value == nullptr) return;` and the `for` loop that calls `render_in` for every array element. `TextElement::render` has its whole body on one line. `SectionElement::render_in` declares its three parameters on one long line. The same patterns show up in the HTML escaping helpers, the JSON object code, `RenderContext::lookup`, the UTF-8 validator and the base64 declaration. I'm not fixing a bug here. The problem is that the files don't agree with each other on style, and nothing enforces one layout.

I'm going to apply one style everywhere rather than edit the odd cases by hand. Under that style, every guarded statement goes on its own indented line. Function bodies are never collapsed onto the signature line. Case labels in `escape_html` each get their own lines. When a signature is too long, each parameter goes on its own line, lined up under the first. I considered adding braces to every single-statement body, but I'm leaving that out. It changes the token stream rather than only the whitespace, and it makes a pure-layout change much harder to check by eye. This probably belongs to a formatter configuration the whole project shares, so the config file should be checked and, if needed, updated in the same pass. That way the next run of the tool doesn't put the old forms back.

Since only whitespace and line breaks move, I need to be careful that no condition, comparison or order of evaluation changes. `SubscriptElement::render` still checks `index_ < 0` before the cast to `size_t` and still bounds-checks against `array->size()`. The `switch` in `SectionElement::render` keeps its `break`s. The comment about re-reading the array size on each pass stays where it is. A header declaration like `DBBase64EncodeData` only rewraps, and its `[[nodiscard]]` is kept.

The existing tests should pass unchanged, and that is the main check. The rendering tests for sections, inverted sections, subscripts and variables should produce byte-identical output. The same goes for the escaping and JSON tests. Comparing the token streams of the files before and after, ignoring whitespace, would also be worth doing to confirm that nothing beyond layout moved.